Scanning ahead waits as long as a pooled tool takes. When a tool hangs on one file, the chain that replays that run hangs with it, and the only way out is to end everything. The wait should be bounded for each run. A run that runs too long should be ended on its own and counted as cut, and the rest of the pool should keep going. A run still waiting for a free runner must not be counted as late.

Today TToolPool can only end tools all at once. EndAll clears the queue and walks every slot. For each slot with a Run that is not already Ending and whose Runner is Waiting, it sets Ending, marks Run->Cut and calls Terminate, and it catches the Exception thrown when the tool has ended in the meantime. I want the same per-slot ending for one run. I move that body into EndSlot, have EndAll call it for every slot that has a Run, and add End(const TPoolRun&), which finds the slot whose Run points at that run. Ending the runner this way reports the end as usual, so the Then callbacks still fire. The scan-ahead Then has to skip refining when Done.Cut is set.

The caller needs to know when a run really began, not when it was queued. So Start stamps Run.Started with steady_clock::now() just as it gets a slot. While the run is still queued, Started stays at the default time_point, and the caller's limit check treats that as not late. A test should pin down three things: a run whose tool is hung is ended after the limit and comes back cut, a queued run behind busy slots is not cut early, and EndAll still ends every running tool.